When the command-line program refuses its arguments (exit status 2), the reason printed on standard error can carry whatever control characters the user typed, such as a newline or escape sequence. That can split the message across lines or garble the terminal. A refusal should always be exactly one printable line, with any control character from an argument quoted visibly as \xNN. The CLI fuzzer should hold it to that.

Right now the CLI fuzzer only requires that runCli returns 0, 1 or 2. With 2 it must have written no file, and with any nonzero status standard error must be non-empty. Nothing checks the shape of the message. So a refusal that quotes a typed argument can echo raw bytes below 32, or 127, into the error stream and the fuzzer accepts it. The fix on the CLI side is a helper that writes each control character as \xNN, declared alongside shortestNumber and kindWord. Refusals then quote typed text through it. That code still needs a careful look, to find every message that echoes an argument.

In the fuzzer I am tightening only the status-2 branch. Standard error must be non-empty and contain exactly one newline, as its last character. Every byte before that newline must be at least 32 as an unsigned char and not 127. Bytes 128 and above stay allowed, because quoting them is not part of the requirement and UTF-8 arguments should pass through. I leave status 1 alone, since runtime failures may legitimately say more. The header comment of the contract gets updated to state the one-printable-line rule and the \xNN quoting. The failure report reuses the existing `what` text, which already carries stdout and stderr.